The image-end tests read as one long run of single-purpose cases. There are separate tests for ELF64, ELF32 and PE that set header fields one at a time, and a chain of near-identical "not an image" checks. The file is much longer than what it checks, and it no longer matches the terser style the rest of the test suite is moving to. I want the same behaviour covered in less space: every header layout and expected end still checked, the built packstart still checked against its own size, and the rejected headers still rejected. Each failing case should name itself.

Today this file builds synthetic headers with a small put helper and checks endOf against each one in its own test. TheBuiltPackstartEndsWhereItsFileEnds reads PACKSTART_PATH, checks the end against the file size, then appends 5000 bytes and checks again. Three more tests cover the ELF64 cases (section table last, a section's bytes last with a NOBITS section ignored, segment last), an ELF32 layout and three PE layouts. A final test checks the rejections and the out_of_range errors. The elf64 and pe builders write every field with its own put call, often with a comment per field, and the ELF builder even writes p_offset as zero into bytes that resizing has already zeroed.

Nothing is wrong with what the tests assert. The need is that the file says it at length, and the neighbouring tests are being made terser with shorter names and fewer helpers. So I keep every expected value exactly: 0x300 + 2 * 64, 0x550, 0x4000, 0x824, 0x1600, 0x2600 and 0x400, plus the four nullopt inputs and the throwing cases. I also keep the order in which they are checked, so behaviour coverage does not move.

For the positive cases, I put all seven into one table of a label, the header bytes and the expected end, and loop over it. I stream the label into EXPECT_EQ so a failure still says which layout broke. I considered keeping separate TEST blocks, as the code suggests, but they differ only in data. The ELF32 bytes have no builder of their own, so I assemble them just before the table.

Adjacent little-endian fields I write with one wider put. In elf64, e_ehsize 64, e_phentsize 56 and e_phnum 1 sit at 52, 54 and 56, so one six-byte put of 0x0001'0038'0040 gives the same bytes. In ELF32, e_phoff and e_shoff are one eight-byte value at 28. The four halfwords e_phentsize, e_phnum, e_shentsize and e_shnum are one eight-byte value at 42. sh_offset and sh_size are one at 0x100 + 40 + 16. In PE, "PE\0\0" and the machine field 0x8664 become one eight-byte put at 0x80. That put also writes zero at 0x86, which the section count then overwrites, so the order of the puts matters there. I drop the p_offset write because the bytes are zero already, and I note that in the p_filesz comment. I also drop the peOffset and optionalSize constants and the kProgbits and kNobits names. Instead I write 0x80, 0xF0, 1 and 8 inline, and a comment on Section's type field says what 1 and 8 mean. put itself becomes a single resize to the larger size, which is a no-op when nothing grows.

In the packstart test I now append to the image itself and remember its original size first, instead of copying it. The four nullopt inputs become one loop over an initializer list. That list copies each Bytes, which is fine at these sizes. The out_of_range checks and the oversized-section case stay as they are.

What the tests must keep pinning down is the set of expectations above. Every rewritten put has to produce the same byte image as before, because a slip in a packed constant would quietly test a different header. A per-case label in the table is what keeps failures readable after the merge.